The three data-retrieval entry points each check on their own whether a sequencer has something to retrieve from. They are the data fetch step, ADC_PollData and ADC_ClearData. Each looks up the sequencer's acquire thread, reports ERROR_NOT_READY when there is none, and reports ERROR_INVALID_FILTER_PROC when it has no final chunk pool. Keeping three copies of the same decision in step is fragile. I want the "can this sequencer be retrieved from, and if not, which error" rule to live in one place, so all three calls always agree. Return codes must stay exactly as they are.

Today TakeStep for TGetDataOp, and the Work lambdas inside ADC_PollData and ADC_ClearData, each read Dev[iBoard].SequencerAcq[iSequencer].AcquireThread. Each sets Status to ERROR_NOT_READY if that pointer is null and to ERROR_INVALID_FILTER_PROC if the thread's FinalChunkPool is null, then goes on to its own work. The two lambdas use the same if/else-if chain written in slightly different brace styles. TakeStep checks the pool only after copying FinalChunkPool.get() into Op.ThisChunkPool. The rule is the same in all three places, but nothing enforces that.

I'll write one free function that takes the op by its TGuardedOp base. It returns the TPoolAcquireThread* when both the thread and its final pool exist, and otherwise returns nullptr after setting Op.Status. Taking TGuardedOp& works because iBoard, iSequencer and Status are all used through that base. TGetDataOp derives from it. TPollOp must too, since it is passed to GuardedSeqOperation with those fields, but I should confirm its declaration. The function is noexcept, and it only does pointer reads, comparisons and a write to Op.Status. I could have made it a member of TGuardedOp or had it return a status code. Returning the pointer lets each caller write a compact "if (auto* Thread = ...)" and keep using the thread. The ADC_ClearData path needs that, because it also copies Thread->Account.

Order matters for edge cases. The thread check has to come before the pool check, or a missing thread would dereference null. The helper keeps that order, so the status precedence stays NOT_READY before INVALID_FILTER_PROC. In TakeStep, ThisChunkPool is now set only after the pool is known to be non-null. Before, it was briefly assigned nullptr and then the function returned. I should check whether anything later reads Op.ThisChunkPool after a failed step and expects it to be explicitly null; SameAcquisition is the one to check. On failure the field now keeps whatever value it had before, probably its default. FinalChunkPool is compared with nullptr directly in the helper, which works for a smart pointer. TakeStep's existing .get() call stays.

Nothing else needs to change. The helper must be defined above TakeStep, in the retrieval section, so all three users can see it. Placing it just before TGetDataOp does that. The success paths are untouched: bGotData for polling, TakeChain plus Account for clearing, and PopFirst with the HANDLE_EOF handling for fetching.

Tests should pin the return codes for each of the three calls in three states. With no acquisition started, each returns ERROR_NOT_READY. With an acquisition running but no final pool, each returns ERROR_INVALID_FILTER_PROC. With a pool present, polling reports SUCCESS or HANDLE_EOF depending on whether data exists, clearing returns SUCCESS, and fetching on an empty pool returns HANDLE_EOF. Index validation still happens first in the Checks lambdas and should be covered as before.